The handler declarations in the program bank window's header have no comments. Names like List1_Click, CommLoad_Click, CommSongPlay_Click, List1_Delete and List1_RightRelease don't say what each one does on screen or on the instrument. Each should get a short note, matching the sibling window headers, so maintainers can find their way without reading the implementations.

This header declares event handlers named after their widgets: List1_Click(int row), CommLoad_Click, CommSongPlay_Click, and the protected overrides List1_Delete and List1_RightRelease. The names say which control fires each one but not what it does. A clicked row selects the program on the instrument. "Load" dumps the selected programs. "SONG PLAY" switches the instrument to its song play mode. Delete on the list cuts. A right-button release opens the Edit pop-up. The sibling windows (the AE program window, the drum and arrangement windows) are getting the same trailing one-line comments. I'll match their wording word for word, so List1_Click and List1_RightRelease read the same here as in frmPcgAE.

I could rename the handlers to something descriptive. That would break the Widget_Event convention every window follows, and it would touch call sites and signal connections. Trailing comments change no behaviour and keep the ABI and the overrides as they are. I'll keep the comments aligned in a column. Nothing here can be tested beyond checking that it still builds.